Every Insert and Graphic stores its reference name and net as a full std::string. That takes room in each item of a board and of every flatten result. These fields should take less memory, and every place that builds names, references or lookups from them should keep giving the same text.

Insert::refName and Insert::net, along with Graphic::net, are moving from std::string to ShortText. Once that happens, code that concatenates them with std::string stops compiling. In namesFromInserts that means the `boards += insert->refName + "/"` line, the `boards + owner->refName` in the return statement, and `pin->refName` used as a std::string. I plan to append refName.view() to boards in place and return pin->refName.str(). For the owner case I append straight onto boards instead of building a temporary. That is fine because boards is a local that nothing reads after the return, so the returned text stays exactly the boards prefix followed by the owner's name.

Other places need changes too. Tests and readers call .str() or .view(). PinNets gets std::less<> so it can be searched by a view of the pin's name without making a copy. PlacedInsert::net now returns std::string_view, which removes the static empty string it used to hand back. A test should check that nested boards still give a reference like "B1/B2/R1", and that a pin's name, or an empty name when there is no pin, comes out unchanged.